The launcher library exports StartLisp, DllMain and TlsAllocHighKey, but not the COM server entry points: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. A host that loads it as an in-process server finds none of them. They should be exported so that a server-style start can reach the Lisp.

Right now the launcher keeps a com_handshake_event that is always 0, noted as "none until those entry points exist". It reads the command-line resource only from the host program, through dlopen(nullptr). A start through the server entry points needs a different path. It has to read the launcher library's own resource rather than the host's, so commandLineResource should take a module. A launcherModule helper can find that library with dladdr1 on StartLisp, falling back to the program when the launcher is linked into it. It should also always use the default image, so I pull that lookup out of resolveImage into findDefaultImage and reuse it. I declare startLispForServer(handshakeEvent) in the header. Per its comment, it runs on its own thread with no splash, returns when no default image exists, and lets a refusal end the thread.

The shared-platform test already checks which symbols the launcher must and must not expose. I extend the must-have list with the four entry points, so that dlsym finds each one in the launcher library.